In edit mode an episode row in the offline pages is 38 points narrower. A row whose sizes have four digits on both sides, such as "1023M/1234M", no longer fits beside the state and is cut short. Smaller sizes fit, and the existing test never catches this because its largest row shows only "0M/1234M". The full sizes should always be readable. When they do not fit, their text should shrink, but never below a readable size, instead of being cut. Once editing ends, the row should show the normal 12-point text again.

Right now `layOutStateLine` makes the state as wide as its text, capped at 60 points. The sizes label gets whatever is left of the line, up to the state button's picture or the panel edge. The label keeps a fixed 12-point system font. In edit mode the row loses 38 points, and a long string like "1023M/1234M" is wider than that remaining frame, so the label truncates it. Truncation hides exactly the numbers the user wants to compare.

The state column is already as tight as its text allows, so taking more room from it is not an option. Abbreviating to gigabytes would make these rows read differently from every other row. Instead, each time the line is laid out, I measure the text in the full font against the width it gets. If it does not fit, I scale the font down in proportion, rounded down to half points, with a floor of three quarters of 12, which is 9. Because the width is checked on every layout, the full font comes back as soon as edit mode ends and the row widens. I only call `setFont` when the font actually changes, probably to avoid needless relayouts. I still need to check whether a change to the label's text alone triggers a new layout. If it does not, a row whose sizes grow while it is already narrow may keep a stale font.

The test needs a real four-digit downloaded size. For that, episode 12003 needs a partial file of 1023000000 bytes. Writing that many 'x' characters through a stream would be slow and heavy, so `writeFile` should create the file empty and `resize_file` it to the wanted length. Only the size matters, and the result is sparse on most file systems.

The test should then expect "1023M/1234M" for the third row and walk through normal, editing and normal again. It should toggle edit mode only when the wanted state differs from `isEditing()`. For every row it checks that the text is not cut, that the font is at least 9 points, and that it is exactly 12 outside edit mode. That last check pins down that the text grows back after editing. The existing checks for position against the state and the button stay. I also put braces around the `EXPECT` macros inside bare `if` bodies, so they cannot pair with a dangling else.